Reports can only be written straight to PDF; there is no print preview. A preview is wanted that shows exactly the lines and page breaks the PDF will have, which means it has to measure text the same way the PDF does. A screen-based measure would break pages in different places. Two smaller gaps as well. The PDF carries no document title, and its creator field has no version. A PDF file that cannot be opened or replaced fails with no explanation the caller can show the user.

Today PdfSurface keeps a bare QFont. Every time it measures or draws, it builds a fresh QFontMetricsF against its QPdfWriter: in textWidth, in textHeight, and in printText for the ascent. The writer runs at the file-local Dpi of 1200, and those metrics are divided back into inches. Family lookup is also in setFontName: it takes the installed family or falls back to metricMatch. Page geometry comes from layoutFor, which sits in the anonymous namespace. So nothing outside this file can measure or lay out a page the way the PDF does.

The preview needs both pieces, and it must agree with the PDF to the dot. If it measured with screen metrics, rounding and hinting at a different resolution would shift line widths and heights, and its page breaks would drift from the printed ones. One option is to have the preview drive a real PdfSurface into a buffer, but that builds a whole PDF just to throw it away. I would rather pull the font into a small ReportFont class that both surfaces own. It holds the QFont, a QFontMetricsF, and a private QPdfWriter with no output file, used only as the paint device that sets the resolution. The resolution becomes ReportFont::Resolution, and the file's Dpi is defined from it so the two cannot disagree. The family lookup with its metric-match fallback moves into setFamily. layoutFor becomes the public pdfPageLayout, so the preview gets the same printable rectangle from its paintRect.

Keeping the metrics as a member also means they are built only when the font changes, not on every text. setPointSize and setBold skip the re-measure when nothing changes. setPointSize still ignores sizes of 0 and below, as setFontSize did. A failed setFamily leaves the font as it was. The header's inline setBold on PdfSurface now goes through the ReportFont method, so boldness also re-measures. printText takes the ascent from the cached metrics rather than building its own. ReportFont is non-copyable because it owns the writer. Like the surface, it needs a QGuiApplication.

While I am here, I am adding setDocumentTitle. It has to be called before the painter starts, because the title is written with the header. The creator becomes "Slabrook " followed by SLABROOK_VERSION. I still need to check that the build defines that macro for this target. PdfFileSurface currently ignores the result of opening its QSaveFile. I will record the device's errorString when the open fails, and again when commit fails in deliver, and expose both through errorString(). I will also add isOpen(), which the header documents as false after a failed open and once the document has ended. The preview document itself is a separate new recording surface built on ReportFont.

Callers that open a PdfFileSurface should check isOpen and report errorString. I still need to look at where they are and update them. The header also needs QFontMetricsF and QPageLayout included.

For tests, I want to pin down that textWidth and textHeight on a PdfSurface equal those on the preview for the same family, size and boldness. A long report should produce the same page count on both. An unknown family returns false and keeps the old family. A Windows font name resolves to its Liberation match when that is installed. Non-positive sizes change nothing. Opening a file in a nonexistent directory leaves isOpen false with a non-empty errorString. Finally, the written PDF should carry the title and the versioned creator.